The ClearCase options tests have grown cases that go over the same ground as other tests in the suite, and the wider suite is being trimmed of the same kind of overlap. This file should keep only the tests that pin down behaviour nothing else checks. The defaults read from an empty store, the reload check after saving, the cleartool path resolution and the empty-cleartool detection case are the candidates. The aim is a smaller, more focused suite that is quicker to read and to maintain, while the protection around loading, saving and detection stays the same.

Three tests in this file, and one branch of a fourth, are up for removal. LoadReadsEveryKeyWithItsDefault loads from an empty TMemoryStore and checks five things: an empty StoredCleartoolPath, GetTestForClearCaseType true, a DesignTimeout of 5000, DesignListLocal false, and not modified. The save test loops over the InstallationCase rows. When a row writes nothing, it also reloads and checks that detection is turned back on. CleartoolPathFolderGetsTheProgramName checks that a folder gets the program name appended, that a full cleartool path is kept, and that a missing path is returned as given. DetectionAsksCleartoolUntilItAnswers sets ccLT, asks for detection, and expects ccUnknown with the modified flag still false, because the fixture's cleartool is an empty file.

My reading is that most of this is probably checked elsewhere already. The installation table has an absent stored value, and I expect its load side checks GetTestForClearCaseType for that row. The discovery-at-load test covers the modified flag around detection. Path resolution and the missing-cleartool case are probably exercised by the action tests that validate against the options. I still need to confirm each of these against the remaining tests rather than assume it. The DesignTimeout default of 5000 and the empty stored path are the assertions I am least sure have another home. If they turn out to be checked only here, I keep a trimmed version rather than lose them.

I am deleting these tests rather than folding them into a table. Unlike the repository queries, where the cases share one shape and merge naturally into rows, these check unrelated things. Inside the save test, I drop only the reload branch and keep the assertion on the written InstallationType.

Nothing outside the tests changes. After the removal I need to check that the fixture's cleartool_ member and the Path helper are still used by another test, so no unused member or warning is left behind. The remaining tests must still build and pass. No behaviour of TVyClearCaseOptions should be left without a test: the load defaults, absent versus stored installation type, discovery and the modified flag, and script access to the published properties.